Each kind of test program sets up its own temporary folder and resets the game on its own. The gtest session fixture, the fuzz harness support, the pause/timing harness and the terminal tests each carry a hand-written copy of "make a scratch folder, copy the four picture files in, reset game state and input, install the platform". The copies have already drifted: different folder naming, different cleanup, silent versus overwriting picture copies. I want one shared way to do this, so every harness starts a game and cleans up the same way.

Today this fuzz support file keeps a function-local static path. The first ScratchFolderScope makes it with mkdtemp under the temp directory, registers an atexit hook that removes it, and copies bear.txt, hippopotamus.txt, wasp.txt and raven.txt from TALVOREN_DATA_DIR, ignoring copy errors. startFreshGame calls resetGameState, gameInput().reset() and setPlatform by hand. GameSession does the same reset in SetUp and in restartProgram. It names its folder after the test, while the terminal tests carry their own ScratchFolder class with random names, read, write and holds. The duplication is why these harnesses drift apart.

My plan is to use the terminal tests' ScratchFolder as the one shared type and move it into a test-support header under test_support. I will give it an optional name tag ("fuzz" here) and an addPictures method. Next to it I will add a fresh-game header with startFreshGame(platform) and resetToFreshRun(). Here scratchFolder() becomes a static ScratchFolder that is built on first use, plus a second static that calls addPictures once. Its destructor then runs at process exit and replaces the atexit hook. That also lets me drop the unistd include and the mkdtemp path. ScratchFolderScope no longer needs a separate make step. In startFreshGame the budget is still set before handing off, so the platform carries its budget when installed. I still need to check that ScratchFolder's constructor failure (it throws) is acceptable in the fuzzer, where it used to abort.

Other users have to switch over as well: GameSession, the timing harness and the input tests, which also move to shared kStartUp/kMainMenu transcript constants. Tests should confirm that fuzz runs find the pictures in the scratch folder and that saves start empty per process. GameSession tests should still see a fresh, isolated folder per test, and restartProgram should still reset state without re-installing the platform.